Two app-level test files each carry their own private copy of the same two helpers. One reads a whole file into a byte buffer. The other launches korvani through the test harness with a fake argv and runs a body against the live application. The copies are identical, so a fix in one can silently miss the other, and the next test that needs to drive korvani would add a third copy. The aim is to define each helper once and share it, while keeping both tests' behaviour the same.

Right now both the pitch-agreement test and the end-to-end test define a `ReadFile` helper. It opens the path with a binary `std::ifstream` and copies the stream into `fixtures::Bytes` through `std::istreambuf_iterator`. Both also define `RunKorvani`, which builds a one-element argv named "korvani", calls `FrameworkEntry(1, argv, &AppMain)` inside `harness::RunProgram`, and passes through the caller's body. The only reason for the duplication is that each test grew its own copy. The `<fstream>` and `<iterator>` includes exist only for `ReadFile`.

Reading bytes from disk is a general fixture concern, so I'll switch the call sites to `fixtures::ReadBytes` from the support fixtures. That keeps the same contract of returning the whole file as `fixtures::Bytes`, and both includes can then go. `RunKorvani` is specific to the app, so it belongs in a small shared header under tests/app rather than in the generic harness. Moving it into the harness would tie the framework to `AppMain`. Each test includes that header and drops its local definition, and the call sites keep the name `RunKorvani` unchanged.

The thing to watch is that the shared versions behave exactly like the old copies. `RunKorvani` must still pass argc 1 with a null-terminated argv and return RunProgram's result. `ReadBytes` must read in binary mode and probably return an empty buffer for a missing file, which the size assertions rely on to report "wrote no complete copy". I also need to check that the shared header pulls in the `FrameworkEntry` and `AppMain` declarations and `<functional>`, and that only one translation unit defines any non-inline function. The existing assertions on file size, rate offset and byte-for-byte equality already pin the behaviour, so they serve as the regression check without new tests.